Once a job is stopped or completes, DlGetJobPath reports DL_PATH_NONE, so callers can't tell whether it ran on the download engine or fell back to the plain downloader. Jobs no downloader holds should report the downloader that last started them, keeping DL_PATH_NONE for jobs never started.

Today DL_PATH_NONE is documented to cover three cases: never started, stopped, and complete. Once a downloader lets go of a job, nothing records which path it took, so the answer is lost exactly when a caller wants to look back. The manager starts jobs from several places. There is the normal start. OnEngineUnavailable restarts running jobs that the plain downloader doesn't hold. OnJobFallback hands a single job to the plain downloader. The last two call m_plain->StartJob directly. I'll route all of these through one manager method, StartJobOn. It calls the downloader's StartJob and then records the path on the job: DL_PATH_ENGINE if the downloader is m_engine, otherwise DL_PATH_PLAIN. That keeps the bookkeeping in one place instead of repeating it at every call site.

There is one edge case. A start that returns DL_ERR_ALREADY_RUNNING must not overwrite the recorded path. DlGetJobPath probably needs to read the stored value when no downloader holds the job; that still needs a look. In the header, DL_PATH_NONE now means only "never started", and the DlGetJobPath comment changes to match. A test should check that a new job reports NONE and an engine start reports ENGINE. It should also check that an already-running restart changes nothing, and that a fallback or losing the engine moves the job to PLAIN without touching other jobs.